The test sources do not follow a consistent layout. Some files put gtest first and the header under test last, while others differ. Long one-line loops and long call lines run past the width the rest of the code keeps. I want the tests laid out uniformly so they read the same everywhere and future edits produce clean, small diffs. No test behaviour should change.

In the folder scan test, gtest is included first and the project's own "imagelist/FolderScan.h" sits among the local includes further down. Two range-for loops put their whole body on the same line: the one that writes b2.jpg, B1.jpg, a.jpg and c.JPG, and the one that runs HasImageExtension over the case table. The other test files have the same layout issues. This looks like the output of a formatter set to put the main header first, sort system headers together, and cap line width. So I am applying that same layout by hand rather than inventing a per-file style.

Here I move FolderScan.h to the top as the main header. I put filesystem and gtest together in one sorted angle-bracket group, and leave TestSupport.h as the local include. I also break each loop body onto its own indented line. Nothing semantic changes. The loop contents, expected vectors and case tables stay exactly as they are, and the existing tests pin that down. The only check needed is that everything still compiles and passes. Putting the main header first also confirms it includes what it needs on its own.